The hardware dialog's after-effects are done twice, once by the CLI and once by the Qt main window. After OK, each front end applies band defaults and moves channels onto the new raster itself. The two copies can drift apart. Both front ends should share one model-level behaviour, so they always treat a band or step change the same way.

Right now ApplyDialog reports only BandChanged for the Hardware dialog. The CLI's RunDialogOk and TfrmMain::OpenCommonDialog each save ChannelStep before the edit. Each calls ApplyBandDefaults when the band changed and MoveChannelsOntoRaster when the step differs. The comparison lives in the callers, and both pull in channel_rules.h only for this. ApplyDialog already compares emem with its snapshot, so detecting a step change belongs there next to BandChanged. I'll add a StepChanged flag set only for DialogId::Hardware, plus one helper in the model that runs both follow-ups in the same order: band defaults first, then the raster move. That ordering matters if band defaults touch the step or channels. It also keeps the raster move relative to the step after the defaults, not as the dialog left it.

The CLI caller becomes a single call, and its channel_rules.h include moves into the model file. The Qt side has to get the DialogOk out of TfrmHardware. It now uses hardware.Result(), so that accessor probably needs adding or checking, along with whether BandChanged() is still used anywhere. Tests should pin four cases: a step-only change moves channels, a band-only change applies defaults without a raster move, both changing runs both, and non-Hardware dialogs never set StepChanged.